Clicking a column header in the file list sorts every row on the window's own thread. With a large listing the window freezes until the sort ends: it does not redraw, the status bar gives no sign of what is happening, and closing the window has to wait too. The wanted behaviour is for a header sort to behave like a refresh. The status should say that rows are being sorted. The window should stay drawn but locked against other actions. Closing should cut the sort short. Afterwards the earlier status text should come back and the focus and scroll position should be kept.

Right now Sort in the row store reorders the rows in place. It runs std::stable_sort straight on rows_ for the date and size columns and calls sortByName with a row range for names. The header click calls it directly from FileGrid_HeadClick, so the event loop gets no turn until every row has moved. I can't simply hand that in-place sort to another thread, because the grid keeps reading rows_ to paint while the sort runs. It would see half-moved rows. So the work has to split into a part that only reads and a short part that writes.

I'll split it in two. SortOrder is const. It builds a permutation of indexes counted from first, sorts that with the same keys and stable order as before, and returns it. ApplyOrder then moves the rows in one step on the window's thread. Sort stays as ApplyOrder applied to SortOrder, so other callers keep working. sortByName and sortByNameFast therefore need to work from a const base pointer and a perm vector instead of a range, and become const. The fast name path can also put each folder's names in order once.

For cancelling, SortOrder takes a std::stop_token. A small StopCheck is called from inside the comparators and only tests the token every few thousand comparisons, so the cost stays low. When a stop is requested it throws an internal type, and SortOrder catches it and returns an empty vector. The caller has to treat that, or a run that did not finish, as "window going away" and skip ApplyOrder.

On the caller side, a helper runs SortOrder through RunServingEvents and shows "Sorting N Rows..." where N is the upper bound. The caller locks the window with SetBusy the way a refresh does, and ignores header clicks while st.bBusy is set. Afterwards it puts back the earlier status text, keeps the Esc suffix if one was added meanwhile, unlocks, and gives focus back to the grid if the grid had it before. An exception path has to unlock as well. A test should hook the yield and check the status text, bBusy and that the controls are disabled during the sort. After the sort it should check that the captions, the summary and the horizontal scroll are unchanged.